The spoken text for screen readers does its NFKC-style folding of full-width and half-width characters by itself, and it does not use the platform the decoder already reaches. The set-back announcement also needs each caller to look up its group's caption and first item.

What is wanted: the spoken text relies on the platform's text services, and announcing a set-back needs only the group, so the Qt and browser front ends say the same thing.

Today the captions code takes a TextDecoder for QuestionCountLabel, and SetBackNews takes two strings, a group caption and an item caption. The callers put those together themselves. The Qt form reads them from kGroups.at(captions) and items.front(). The browser page loops over kRgSquare and kRgMulti, maps each one to its set-back bit, and gets the item text from ItemLabel(group, 0). Both callers do the same lookup, so the wording of the news depends on each of them doing it correctly.

SpokenText is now going to take a PlatformText so that it can use the platform's NFKC. For that reason I am renaming the decoder to PlatformText everywhere: in the captions, in SheetReading, and in the members of both front ends. SetBackNews will take a GroupIndex and look up kGroups itself, using the caption plus items.front(), which matches the "…をなしに戻しました" wording. One edge to keep in mind is that if both bits are set, the browser still reports only the second group's news, because it overwrites the first. A test should check that SetBackNews for each of the two groups gives its caption followed by "なし". It should also check that QuestionCountLabel still returns an empty string for an index that is out of range.